Several thread tests wait for something to happen on another thread with a hand-rolled loop that sleeps in small steps up to a cap. Then they check the result on a separate line. The loops are repeated and easy to get subtly wrong. A timeout is also not reported as a wait failure, only as the later check failing. I want these waits to use the shared test wait helper that other test files use, so that every wait reads the same way and a timed-out wait fails as a wait.

Three places in this test file poll with the same pattern. The first is the fresh-ring test, which waits for `port->WriteCount()` to become nonzero. The second is the shutdown test, which waits for `host.calls` to become nonzero. The third is the deadlock test, which waits for `second->InHostCall()` to turn true. Each loop runs up to 500 iterations of a 10ms sleep and then falls through silently. In the first two tests the result is checked for equality right after. In the third, the loop exists only to be followed by `EXPECT_TRUE(second->InHostCall())`. The loop logic is duplicated, and when it times out the failure shows only indirectly.

There is a shared wait helper in the support directory that other test files are starting to use. The serial pty tests and the daemon test use it as `WaitUntil` with a predicate, and optionally a timeout in milliseconds. I will include it and replace each loop with `EXPECT_TRUE(WaitUntil(...))`. I will use the default timeout here and not pass one, which keeps the wait bounded without my restating a number. The exact default still needs a look, to confirm it is in the same range as the roughly five seconds the loops allowed. In the deadlock test the wait and its assertion merge into one line. In the other two, I keep the exact-count checks that follow, `WriteCount() == 1` and `calls == 1`, because the wait only proves progress, not that there was exactly one call. The remaining `<thread>` and chrono includes are probably still needed for other sleeps and timeouts in the file.

The tests' meaning stays the same. The only behavioural difference is that a stalled wait now produces its own failure before the count checks run.